The direct-debit import benchmark carries its own setup code. It starts an offscreen QApplication itself and writes the ANSI-encoded batch file with a hand-rolled QFile routine. Other benchmarks probably need the same setup, so each one keeps a drifting copy. The benchmark should use the project's common benchmark setup instead. Its measured behaviour must not change: the same file contents, the same temporary path, and an empty result when the write fails.

Right now the benchmark does its own setup. Its App() function sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication under the name "bench_proxyreimbursement". That name is odd for an import benchmark and looks copied from somewhere else. WriteBatchFile builds the record text, opens "debit.txt" in the temporary directory, and writes it through qf::AnsiCodec::encode. It returns an empty QString if the open or the write fails, and the path otherwise. This code belongs in a shared bench support header, not in each benchmark. I'll call qf::bench::OffscreenApplication() at the top of Import and hand the path and text to qf::bench::WriteGbkFile.

The shared writer has to keep the same contract. It must encode through the same ANSI/GBK codec, return the path on success, and return an empty string on failure. The caller probably relies on that empty string to skip the run. I still need to check that the helper leaves an existing QT_QPA_PLATFORM alone and creates the application only once across repeated benchmark calls. After the switch, the with-box and without-box runs should still import the same 5,000 records, and the progress box should still cost almost nothing.